In the channel search window, sorting and filtering go through a separate proxy model layered over the channel list. The wanted result is that the list model itself keeps rows in sorted, filtered order. The selected channel should stay selected when a header click re-sorts the rows or a new filter is applied, as long as it still matches. Channels arriving in later batches of a LIST reply should land in their sorted places.

Today CSearchFrame hands the tree view m_shown, a SearchFilterModel proxy over m_rows. Every lookup of a selected or saved entry maps proxy indices back to source rows. Sorting goes to m_shown->sort, and the total count comes from m_rows->rowCount(). I am dropping the proxy and letting SearchListModel own sort order and filtering, so view rows and model rows are the same. The frame then calls m_rows->Sort with the column and order, and SetFilter. SelectedEntry and WriteList read EntryAt(row) directly. FoundCount becomes rowCount() and TotalCount becomes TakenCount(), since the model now holds only the rows that pass the filter.

Because a filter change rebuilds the shown list, ApplyFilter has to remember the selected channel name first. Afterwards it finds the channel again with FindRow and restores the current index only when the row is still there (row >= 0). The model should also keep the selection across a sort, probably through layout-change persistent indices. The test should select #gamma, sort ascending, and check that the selection is at row 2. It should then sort by users ascending and send LIST rows in two batches with FlushChannels between them. The expected final order is #d, #a, #b, #c, which shows that later batches are merged into sorted positions rather than appended.